When a check hits an unknown page after login, kavrilo-check treats it as the portal refusing the password. It exits with the refused status and records a refusal toward lockout. An unknown page means the portal changed, so it should count as an ordinary failure.

In RunRound, a failed result picks its exit code from FailureKind alone. TFailureKind::Account maps to ExitRefused, and everything else maps to ExitFailed, which Worse then combines by rank. The result also carries UnknownPage. When that flag is set, the login went through but what came back was unrecognisable, so calling it a refusal is wrong. It misleads whoever reads the exit status. The session's history recording in TSession::EndCheck has the same confusion, because it calls RecordRefusal on the same condition.

I'll put the rule in one small predicate, Refused, which requires Account kind and no UnknownPage. RunRound uses it instead of testing the kind inline. I'm not changing FailureKind itself, because other code probably still relies on Account meaning "happened at the login step." EndCheck gets the same condition, so it no longer records a refusal for an unknown page. A test should check that an Account failure with UnknownPage yields ExitFailed, and that a plain Account failure still yields ExitRefused.